Saving an Excel chart workbook uses its own temporary-file-and-rename routine, separate from the one other file writes use, and it behaves differently. A target that is a symlink is replaced by a plain file instead of updating the file it points to. An existing workbook loses its permissions and gets the default ones instead. Temporary files left by a crash are never cleaned up. The chart export should follow the same rules as every other write: the old file stays intact on any failure, symlinks are followed, the mode is kept, and leftovers are removed.

Today Open makes the temporary file itself. MakeTempFile runs mkstemp on path plus ".XXXXXX", sets the mode to 0666 masked by the umask and closes the descriptor. workbook_new then gets that name. Save closes the workbook and calls SyncFile, which reopens the file read-only and fsyncs it, then renames it over book->path. The Book destructor removes temp unless Save cleared it. The rename replaces whatever sits at the path, so a symlink becomes a regular file. An existing workbook's mode is thrown away. Leftover ".XXXXXX" files from a killed process build up beside the target.

The project now has a shared atomic writer that resolves symlinks, refuses a target that exists but is not a regular file, keeps an existing file's mode and clears stale temporaries of the same target in Begin. It also offers TempPath for a library that writes to a path on its own, which is exactly the libxlsxwriter case. Adding the missing behaviour to this file's copy would only keep two implementations drifting apart, so I am replacing the copy. Book holds an AtomicFileWriter instead of the temp string. Open calls Begin(path) and passes TempPath() to workbook_new, and Save returns Commit() after a successful workbook_close. The includes for cstdio, fcntl, sys/stat and unistd go.

One thing to watch: the writer's contract says the library must overwrite the temp file in place and Commit then flushes it. I still need to confirm that libxlsxwriter truncates and writes the given path rather than creating a fresh file and renaming it in. Destruction order works out: the destructor body frees the workbook before the file member's destructor discards the temporary, including the path where workbook_new fails inside Open. The failure message after a bad close still names book->path. A failure in the final step now carries whatever text the writer produces, not the fixed "を書き込めません" text.

Tests should save over a symlink and check that the pointed-to file changed. They should check that an existing workbook's mode survives a save, and that a Book dropped without Save leaves no temporary file. Using ScopedFileCalls to make fsync or rename fail, a test should check that the earlier workbook is byte-for-byte unchanged.